A wall thickness near the top of the double range makes the probe length overflow during a calculation run. The overflow must show up as a run-time error in the vibration check, never as an infinite length or a zero frequency. The run should stop there, showing no results and running no later step, whichever answer the user gives in the error dialog. The state should keep only finite values.

The driver tests already cover a run that loses a step to a run-time error. Nothing yet checks what happens end to end when the vibration check hits an overflow. At the procedure level, frequencycheck is meant to report err::Overflow in the statement that meets the oversized length and leave gEigenfrequenz as it was. The same holds for BerechneLimits with huge design flows. What I need to pin down is the driver's response. Whether the user answers Exit or Next, the run must end inside frequencycheck, show no results, and show only the "calculation incomplete" message. No later step may be entered, and no value in the state may become non-finite.

The tricky case is Next. It resumes inside the step, so the statement that derives the frequency from the unwritten length may fail too. I therefore queue several answers rather than one. I only require the first report to be the overflow, and every report to name frequencycheck. I reuse the RQ25 table and the gas probe setup, set gWandstaerke to 1.7e308, and check that the last driver step entered is frequencycheck. I finish with expectAllFinite to catch any infinity that slipped through.